When several runs (threads in one process, or the window and the command line at once) pick an output name for the same source at the same moment, they can all settle on the same "{base}{suffix}.{container}" name. The name is checked as free but nothing claims it, so two encodes may write to one file and one result is lost. Each run should get its own name, claimed the moment it is picked, and existing names, dangling links included, should still be skipped. If a file truly cannot be created, for example because the folder is missing, the run should fail with a clear message and not loop.

Today unique_output_path builds the folder and stem, tries "{stem}.{container}", then "{stem}_{n}.{container}" from n = 2 while is_taken says the name exists, and returns the first free one. Nothing is created, so between that check and the moment an encoder opens the file, any other run can get the same answer. The check and the claim have to be one step. I first split the candidate naming into a small helper, so the existing function and a new reserving path produce exactly the same sequence of names.

To reserve a name, I open it with QIODevice::WriteOnly | QIODevice::NewOnly. That creates the file only if nothing is there, whichever process made the other entry, and a dangling link blocks it too. If the open fails and is_taken now reports the path, someone else won that name and I move on to the next n. If it fails and the path is still free, the cause is real, such as a missing folder or no permission. Then I throw a Failure that gives the native path and the file's error string, because otherwise the loop would run forever. In the loop I check is_taken first, so names that plainly exist never get an open attempt. The reserved file is left empty, zero bytes, and whatever writes the output has to accept replacing it. The callers probably need a look so they reserve the name and stop calling the plain lookup.

The tests should run eight concurrent reservations for one source, with a dangling link sitting on the base name, and check that they get eight distinct, existing, empty files numbered _2 through _9. They should also check that reserving in a folder that does not exist throws rather than hangs.